The test helpers that spin the Qt event loop until a condition holds or a deadline passes are copied into several test files under different names (waitUntil, waitFor, kxtest::waitFor). I want one shared helper used everywhere, so all tests wait the same way and fixes land once.

This header defines an inline waitUntil in kx::test. It loops while the predicate is false, returns false once a QDeadlineTimer of 10000 ms by default expires, and otherwise calls processEvents with WaitForMoreEvents and a 20 ms cap. The window test file has a byte-for-byte copy called waitFor at file scope, and the link test pulls in kxtest::waitFor from some other header. Three spellings of the same loop can drift apart, and any header that includes two of them risks a clash.

I'll move the loop into a single support/wait_for.h that keeps the kx::test::waitUntil name and signature. Then this header includes it instead of defining the loop, so callers of ScriptedSource still get waitUntil through it. The other tests switch to a using declaration of kx::test::waitUntil. I'll also check whether the kxtest copy can go. The existing tests should still pass unchanged, with the same default timeout.